The benchmark for a full call-table cycle still installs its fake gateway sender and feeds gateway frames through free functions that act on hidden file-level state. The link layer now lives inside the library object, and that state and those helpers are going away. The benchmark should drive the same objects the library itself uses, so that it keeps building and measures the real dispatch path.

Right now BM_FullTableCallCycle calls SetGatewaySender(&env) before the loop and SetGatewaySender(nullptr) at teardown. Inside the loop it delivers each CallConnected frame through DispatchGatewayMessage. SetGatewaySender stores into a file-scope atomic in the link edge code. That atomic is becoming m_target inside CLibrarySender, and SetGatewaySender, LinkTask and LinkClose disappear along with it. The library object g_library already owns the sender, and it owns the router that is built from link.Routes() and the call, SDS and register routes. So I point the benchmark straight at those members: g_library.sender.SetTarget(&env) and SetTarget(nullptr), and g_library.router.Dispatch for each frame. That needs an include of api/Library.h.

The call fixture and the command and call tests get the same substitution. Keeping thin free wrappers would only keep the global indirection alive. The setup and teardown order stays the same: the sender target is cleared before SetCallEnvironment(nullptr). I'm assuming SetTarget still falls back to the real link when it is given nullptr, as Target() does. The benchmark should still report an unchanged allocations_per_pass.